The business-rule code for production order items depends on the "module" layer for shared Norta helpers. These are sequence generation, IN-clause staging, decimal rounding, layout-active checks and system parameters. That layer is being retired. The helpers and the Database1 accessor now belong with the session, and the global search dialog now belongs with the framework. This rules file and its siblings need to follow the new home so that nothing still pulls in the old module headers. The observable behaviour of validation, item creation, deletion staging and audit logging must stay exactly as it is.

This rules file includes "module/norta_services.h" and makes qualified calls into module:: from several places. preencheNovoItem takes ID_ITEM_TABELA_PCP from module::ProximoSequencial on the NORTA_PCP.SQ_ITEM_TABELA_PCP sequence. preparaExclusao stages each selected id with module::InsereClausulaIn(99, …) before it runs its query. Validacao::quantidadeProduzida compares values rounded to three decimals with module::ArredondaDecimais. Validacao::editor and layoutSecundario check module::LayoutAtivo against the label layout fields. gravaAuditoriaRegistroRotulo reads the "ativa_log_auditoria" parameter through module::ParametroSistema. None of this logic is wrong. The problem is only where it lives.

The need comes from reorganizing shared services. The Norta helpers are being housed under a session namespace with a matching include path. Code elsewhere is already moving from module::Database1() to session::Database1(), and from module::F_PesquisaGlobal5() to framework::F_PesquisaGlobal5(). Once the module header goes away, this file stops compiling. So I switch the include to "session/norta_services.h" and requalify every call to session::. Keeping the includes sorted puts the new line after the platform/db ones.

I could also leave a compatibility header under module/ that re-exports the session symbols with using-declarations. That would shrink the edit, but it keeps the old layer alive and hides which callers still depend on it. The sibling files are being converted directly, so I do the same here. The result is consistent, and a leftover module:: reference fails loudly.

The risk is in argument order and overloads. The call sites pass the database handle explicitly as the last argument. That applies to ProximoSequencial, InsereClausulaIn, LayoutAtivo and ParametroSistema here. Another caller uses ParametroSistema with only the name, so the session version probably offers a default or an overload. I still need to confirm that the session signatures match and that ParametroSistema still returns a QVariant that may be null. The audit routine relies on that: it returns early when ativa is null or nonzero. ArredondaDecimais must keep its (digits, value) order, or the produced-versus-to-produce comparison would invert silently. InsereClausulaIn's slot number 99 must still map to the same temporary IN-list that the following query reads.

Beyond this file, every other user of module/norta_services.h and module/module.h needs the same treatment: insumo_rules, the detail forms and anything else that calls Database1 or F_PesquisaGlobal5. The build files have to list the session sources. I'll search the project for remaining "module/" includes and "module::" qualifiers before I consider the module layer removable.

For tests, the behaviour should be pinned so that the namespace move is observably a no-op. The cases are these:
- A new item receives the next value from SQ_ITEM_TABELA_PCP.
- Deleting a selection stages exactly the non-ignored ids.
- A quantity produced greater than the quantity to produce at three-decimal precision is refused with the "DBEdit12" focus, while values equal after rounding pass.
- An inactive layout in any of the checked layout fields is refused.
- The audit row is written only when ativa_log_auditoria is zero.